Several things in the player go wrong or are unclear today. A Stop issued while Open is still opening a slow or unresponsive source cannot end that open, so the host stays stuck. The prober describes the file by reading the same open file that the playback is reading. When a header reports the duration wrong, the position and seeks stay bound to that wrong value. Where a seek lands is not documented. The player should be stoppable during an open, should describe files reliably, should follow the real length, and should document seek behaviour.

Today Open calls pb->Open(fileName) and only after that returns stores the playback into playback_. Until then, Stop finds nothing to stop. If the source stalls, for example a network address that accepts a connection and never answers, Open blocks and no stop reaches it. I want Stop(false) to end such an open from any thread. To do that, the player needs to know which playback is opening. I'll keep a separate opening_ pointer under its own small openingMutex_ rather than publishing the half-opened playback through playback_. Publishing it early would let the rest of the player treat an unstarted playback as live. Stop sets the abort on opening_. After pb->Open returns, Open clears opening_ and checks abortRequest. If the abort is set, it takes the playback back out, stops and deletes it, sets "stopped while opening" as the last error, and returns false. Named pipes and sockets block inside the open with nothing a stop can touch, so the opening code has to refuse those inputs up front.

The prober is currently attached to pb->ic on the main thread after Open, while the read thread is already using that context, and ClosePlayback detaches it. Two threads touching one format context is the problem. Instead I'll have the read thread, while Open is still waiting on it, attach and snapshot the context through a new TakeFileSnapshot. After that the prober never reads the open file again. The prober is closed at the start of Open and on a failed open. ClosePlayback no longer detaches it, so it keeps describing the last file until Stop with wait or the next Open clears it. The Prober() comment has to say all of this.

fileDuration_ comes from the header, and Seek clamps to it. Some files guess wrong, so pictures or sound run past the stated end. I'll let the play thread raise the duration when the clocks go past it, and track that with durationGrown_. Seek reads the duration on the main thread, so fileDuration_ becomes std::atomic<int64_t>. ResetFileState and DoFileOpen reset both fields. kDurationSlack, 500000 µs, sets how far the position may overshoot at the very end and still count as the end rather than as growth. Without it, ordinary rounding at the last frame would stretch the duration.

The seek flag comment currently says the bits go to the library unchanged. For time seeks that is no longer the contract. A time seek lands on the key frame at or before the target and decodes forward, showing the first picture at or after the target and starting the sound at the target, whatever kSeekAny or kSeekBackward say. Byte and frame seeks still pass their bits through. The Seek comment will point to this.

Tests should pin down these behaviours. Stop(false) from another thread ends an Open hung on a silent socket, and Open returns false. A pipe is refused. The prober's description matches the file and survives until Stop(true). A file whose header understates its length reports positions past the header duration and lets seeks reach them. A time seek shows the first picture at or after the target.